Three sound buffer types, the null buffer, the OpenAL static buffer and the OpenAL ring buffer, each carry their own copy of the same Lock and Unlock region logic. That covers splitting the range, handing out the second region only when asked, and checking the regions given back to Unlock. Keeping these copies in step is error-prone. One shared rule should govern all three so they cannot drift apart.

Today each Lock calls DsComputeLock itself and then writes audio1 and bytes1. Only when both audio2 and bytes2 are non-null does it also write the second region, using base when bytes2 is positive and nullptr otherwise. Each Unlock does two DsRegionInside checks. Apart from where the memory and its size come from, the only real difference between the three is where the write cursor comes from: cursor_, CursorLocked(), or the tail/head modulo size_. I will move the whole sequence into the shared rules file as a function that takes base, size and cursor. The callers keep their own null checks, locking and lock counters, and they keep their cursor choice.

I keep the existing order: the range is computed before anything is written, so a failure writes nothing. I will document that, along with the requirement that audio1 and bytes1 be non-null, because callers check those first. Unlock gets a matching two-region check, so DsRegionInside still accepts n of 0 with any pointer. A test should check a wrapping lock, an empty second region coming back as nullptr, a single-region request leaving audio2 alone, and that a failed lock leaves the outputs untouched.